The four search routines for partitions, lost NTFS files, lost FAT files and low-level signatures each repeat the same setup. Each points the scanner at its stored hit list, installs the found-item handler and sets the record step to the sector size. Each also repeats the "show stored hits unless a rescan is asked for, otherwise clear and search again" decision. The copies already differ in small ways, such as assignment order and how the low-level branch is written. I want this shared behaviour defined once, so the searches cannot drift apart. What users see must not change.

Today each of `run_partition_search`, `run_ntfs_lost_search`, `run_fat_lost_search` and `run_low_level_search` assigns `search.results = &hits`, installs a lambda that forwards to `on_found_item`, and sets `search.record_step = storage.sector_size`. The low-level one sets the step first, and the others set it last. Each then runs the same branch: if `has_results()` and not `rescan`, call `replay_results()`; otherwise `clear_results()` and walk the storage. Only the walk itself differs: a chunked `stream::iterate` from a start percentage for partitions, `scan_free_clusters` for NTFS and FAT, and `scan_storage` for the low-level fallback.

The wiring belongs to the manager because the callback captures `this`. So I plan a private member next to `open_for_search` and `finish_search` in the class declaration. It takes a `scanner&` and the hit vector. Every concrete search already reaches `on_found_item` through a `scanner*`, so taking the base reference fits. I still need to confirm that `partition_scan`, `ntfs_second_scan`, `fat_second_scan` and `xfs_scan` all derive from `scanner`, and that `results`, `found_callback` and `record_step` live on the base rather than being redeclared in a derived type. A redeclared member would be silently missed through a base reference. `storage`, `disk` and `icons` stay per-search, set next to the call.

For the replay-or-search decision, a free template in an anonymous namespace taking the scanner, the `rescan` flag and a callable for the walk is enough. It needs no manager state. A lambda capturing by reference keeps each walk's locals, such as `first`, `length` and `volume`, where they already are. I considered a virtual "walk" hook on the scanner, but the walks depend on manager-side storage and volumes, so that would push manager concerns into the scanner types. A plain callable is the smaller move. As with the fields, `has_results`, `replay_results` and `clear_results` are now called through `scanner&`. If any derived type hides them with its own non-virtual versions, behaviour would change, so that needs checking too.

The low-level routine is the delicate one. It computes `const bool replay = search.has_results() && !rescan` early, and other branches, such as the NTFS free-space walk, probably still use it, so the local stays. Only the final fallback, which was an explicit `else if (replay)` plus an `else` that clears and scans, collapses into the helper. The helper re-evaluates `has_results() && !rescan` at that point. This matches only if nothing between the early computation and that branch changes the stored results, and I should confirm that before relying on it. The `rescan` argument still passed into `scan_storage` inside the lambda is left as it was.

Nothing else should need to move. `finish_search` still closes the storage and deletes the node's children when the hit list is empty. The `COMMAND_RESCAN` item is still added before the search runs in each routine. The reordering of the record step in the low-level search is harmless as long as nothing reads it between those assignments.

Tests should cover each search kind. A first run with an empty hit list must walk the storage and fill the per-source list in `scan_results`. A second run without rescan must replay the stored hits rather than walk. A run with rescan must clear and walk again. A search that finds nothing must leave the node without children. For the low-level search, replay must still work on the fallback path. Found items must also report positions stepped by the storage's sector size.